When the logbook cannot be read, typing a call sign pops up a logbook error box partway through the typing. The box appears the first time a look-up fails, and again after the logbook has worked and then failed once more. That interrupts the operator at the worst moment. No error box should ever appear while a call sign is being typed. A failed look-up should instead be reported once, at the next Log. What was typed should stay in the panel, and a failure when storing the QSO should still get its own box.

Today LogbookSearch runs as the call-sign box changes. When LogbookGet returns a status above VmxNotFound, it calls ShowLogbookError immediately. The only guard is g_searchErrorShownFor, which holds the handle last reported, so each handle is reported once until a look-up that does not fail resets it. This still interrupts typing on the first failure and on every later one after a success resets the guard. Keying the guard on the handle is the wrong tool. The goal is not to show fewer boxes but to show none from inside the look-up.

I plan to remember the failing status rather than the handle, in a std::optional<std::int16_t>, and to report it from LogAndClear. A successful search or a plain not-found clears it. In LogAndClear, if LogbookPut fails, its own error box covers the problem, so I drop the pending search failure to keep it to one box. If the put succeeds, I report the remembered failure after the flush and the row refresh. Reporting means restoring LogbookStatus from the saved value, clearing it, and calling ShowLogbookError. I restore the old status because ShowLogbookError probably reads LogbookStatus, and by then that holds the flush result. An unopenable logbook is probably already reported at start-up, so deferring loses nothing.

The test should type several keys into the call-sign box on a closed logbook and expect no boxes. It should then Log and expect exactly the bad-handle text, with the call and name still in the panel. A second case covers a logbook that reopens after a failed look-up. That Log stores and clears the QSO and shows the box once. A further Log shows nothing more.